A QuickTime movie's chunk tables can point many chunks at the same bytes, and the demuxer delivers each one as if it were new data. A 166 kB movie with 25,000 such chunks once delivered 1.5 GB. No movie should deliver more than its own bytes. Chunk tables that place chunks on the same or overlapping bytes should be refused during initialisation with the error "Chunks overlap in the file". Chunks that are merely adjacent must still play in any table order. A chunk that runs past the end of the file should not be an error: delivery simply ends there.

Today `firstPass` gathers the chunks of every track into one list and stable-sorts it. Nothing then checks how the chunks sit against each other. An stco table can repeat one offset thousands of times, and each entry becomes a chunk that reads the same bytes again. The output grows with the number of entries rather than with the file, and since the table itself grows with the file, the work grows roughly with its square.

I plan one pass over the sorted list that keeps the running end of the last chunk with a size. A chunk whose offset is below that end is refused with "Chunks overlap in the file". The comparison is strict, so a chunk that starts exactly where the previous one ends is fine. Zero-sized chunks are skipped, since they deliver nothing. Where `offset + size` would overflow 64 bits, the chunk ends past any possible file, and delivery would stop at it anyway. So I cut the list at that index instead of refusing the movie.

There are two weaker options. Dropping exact duplicate offsets would miss chunks that partly overlap. Capping the total delivered at the file size would still spend the work and return data read more than once. Refusing overlap covers both kinds, and the check runs across tracks too, because the list is merged.

The test needs a small movie builder: one video track, one sample per chunk through stsc, a fixed sample size in stsz, and chunk offsets given relative to the first media byte. The stco offsets depend on the moov size, so I build the moov once to measure it. I then rebuild it with the offsets moved past the moov and the 8-byte mdat header, followed by 400 bytes of media.

The cases, all with 100-byte samples:
- 5,000 chunks at offset 0 are refused.
- Offsets 0, 150 and 99 are refused; once sorted, 99 falls inside the first chunk.
- Offsets 200, 0 and 100 are accepted, and all 300 bytes are delivered.
- Offsets 0, 100 and 350 are accepted. The last chunk runs past the 400 media bytes, so delivery ends there and the total delivered is 200 bytes.

Refusals are checked by the exact message text.